The test responder can only drop a TCP connection once a query has arrived and matched a rule with a close or reset action. It cannot play a nameserver that accepts a connection and then drops it at once, before any query is read. That failure mode matters because resolver tests need to check that such connections count as failed tries and do not spin on reconnecting. Script authors want one line, placed anywhere in the script, that tells the responder to serve, close or reset every TCP connection as soon as it is accepted. Reloading the script should update that choice.

Today load_script returns only a vector of Rule. Each line is either a match line or an action, and an action before the first match is an error. Every TCP connection that accept_tcp takes in goes into conns_ and waits for a query. The only way to close or reset it is a rule whose action reaches drop_connection. A connection-level behaviour has no rule to attach to and no query to match on. So it needs a keyword of its own that sits outside the rule list, and load_script has to return more than rules.

I'll give load_script a small Script result that holds the rules plus an on-accept mode (serve, close, reset), defaulting to serve. A "tcp-accept" line is handled before the "action before the first match line" check, so it can appear anywhere, including first. It takes exactly one word. Any other argument count or word throws a ScriptError, which the existing catch prefixes with path and line. I could have made it a special rule action, but that would mean matching on a query that never arrives, and it would be wrong to tie it to whatever rule precedes it. If the line appears more than once, the last one wins, which seems acceptable.

reload() has to take both fields from the loaded script and only assign them once loading succeeds, so a bad script still leaves the old rules and mode in place. In accept_tcp I'll keep the existing setup: TCP_NODELAY, the "accept tcp" log line, and registering the connection under a key. Then, if the mode isn't serve, I call drop_connection with "close" or "reset" and the reset flag. Going through drop_connection rather than closing the fd directly keeps the logging and the RST handling the same as the query-triggered path. The connection must be in conns_ first, because drop_connection looks it up by key.

The resolver test should run "tcp-accept close" and "tcp-accept reset" against one and two nameservers. It should set them alongside the refused case and the close-on-query and reset-on-query cases. For each, it pins down that the query ends with ovra_st_allservfail after nameservers+1 attempts, with nothing else logged, and with bounded CPU so reconnect spinning would show. I should probably also check that a malformed tcp-accept line is rejected with a line-numbered error.